The statistics count and the main list run long reads on the program's single database attachment. The window stays frozen until they finish, or it spins the event loop by hand, and nothing can stop a read that is already running. Closing a window in the middle of a count has to wait for it. We want long reads to run on attachments of their own in background threads. They should be cancellable from the UI thread, which keeps the attachment usable, and misuse from the wrong thread should be caught.

Today Database owns one attachment and assumes one thread. open() builds the DPB, takes a snapshot of the open sockets, attaches through the dispatcher, and treats the sockets that appear during the attach as the ones the SilenceWatch should watch. If two threads attach at once, each would claim the other's sockets. So I take a process-wide mutex, held in a function-local static, around the snapshot and attachDatabase. The lock is released at the end of open(). Nothing checks which thread touches an object, so I add a ThreadOwner. The calls open, check, alive and attachment() assert that the caller is the owner. adoptThread() lets a worker take ownership before it starts running statements.

Cancelling has to work from a thread that does not own the object. It cannot read attachment_, which the owner resets freely, so I mirror the pointer in an atomic cancelable_. open() sets it, and close() and forget() clear it before the handle goes. cancelOperation() loads it and returns if it is null, so it does nothing when no attachment is open. It calls cancelOperation with fb_cancel_raise, so the running statement fails with the server's "operation was cancelled" and the attachment stays alive. It builds its own IStatus from the master instead of the store's Status, because that one counts calls for its owner. There is still a window: close() may release the attachment right after another thread has loaded the pointer. The owners must make sure a cancel comes while a worker runs, which is what the windows do.

copySettings() copies the name, account and answer timeout, so a window can open its own attachment to the same database. DbError gains meansCancelled() and isCancel() so workers can tell a cancel apart from a failure. Tests should check several things. A cancel during a long select surfaces as a cancel, and the same Database runs a query afterwards. Cancelling with nothing open, or with nothing running, is harmless. Parallel opens still each get their own sockets. A call from a non-owner thread trips the check.